Mutable globals are still named in PascalCase, the same as functions, types and constants, so state such as the input line's result kind cannot be told apart from fixed names when reading the code. Mutable globals should follow a lower-camel-case convention so that changeable state stands out, with no change in behaviour.

The header declares the input line's result kind as an extern global named InputKind. Its constants (InputInteger, InputDecimal, InputText, InputCancelled) and the functions InputLine and ClassifyInput use the same casing. InputLine writes the global when Esc cancels and again after Enter from ClassifyInput. AskLine compares it against InputCancelled, and the level prompt checks it for InputInteger. I rename only the variable to inputKind and leave the constants and functions alone, because they do not change. The comments that mention the variable need to change with it.

This belongs with the other renames of mutable globals, such as showTitles, timeBefore and timeAfter. Every reader and writer has to change at once: the definition, InputLine, AskLine, the level prompt and the editing-keys test's EXPECT_EQ. Otherwise the build breaks. Other users may exist, so I should search for any remaining InputKind before building. There is no new behaviour to test. The existing editing-keys cases, which check the text and the kind together, should still pass unchanged.